The scenario entry fields are built without object names, so tests, automation and other code cannot find a field by name. The three text fields take any length of input instead of the fixed length the scenario record allows. Tab order between fields is left to Qt rather than set explicitly. Each field's mask, bounds and reset value are written as bare numbers in two separate places in this file, and nothing keeps them in step. Wanted: named fields, length-limited text fields, a fixed tab order from client name through age, and one shared definition per field.

Today `CreateScenarioFields` builds the three text fields with a plain `TTextEntryField(settings, parent)` and the ten numeric fields through a local lambda. Each call passes a kind, a mask literal such as "###.####%" or "$##,###.##", and low and high bounds. The two benefit fields use a file-local `kNoUpperBound` of 1.1e4932L as their top. None of the widgets gets an object name. `ResetScenario` then restates each field's starting value as its own literal: 62 for age, 1 for both months, 2001 and 2004 for the two years, and 0 for the rest. It also picks `SetValueInteger` or `SetValueExtended` by hand, which must agree with the kind chosen earlier. So every field is described twice, in two functions, with nothing tying the two together.

I want one definition per numeric field that holds its name, kind, mask, bounds and new value, kept apart from the widget code so other code can use it too. Here, a small helper turns a definition into a `TNumericEntryField`. It maps `NumberKind` to `TNumericEntryField::Kind`, builds the `Spec` and sets the object name from the definition. A second helper writes the definition's new value with the setter that matches its kind. Reset then cannot drift from creation, and the literal 62 or 2004 stops being a mystery number in the reset code. The other approach is to keep the lambda and add names and lengths next to it. That would still leave the defaults duplicated, so I am not doing it.

The definition's mask and name are probably string views, not null-terminated strings, so I convert them with `QString::fromLatin1` and an explicit size. That stays correct even if a view does not end at a terminator. For integer fields the stored new value is cast to `std::int32_t`. That is fine as long as every integer definition holds a whole number inside its bounds, which the definitions must guarantee. The benefit fields' open top bound moves into the definitions. I have to make sure the value there is as large as the old constant, or entries that were accepted before will now be rejected.

Text fields get their names from string literals that match their member names, and a maximum length from the shared text length constant. The length is passed to the `TTextEntryField` constructor as an `int`. I should check that this constant matches the width of the text slots in `TScenarioRec`, so `CollectScenario` never truncates silently.

For tab order I expose a function that returns the thirteen fields in screen order. The order runs client name, description, preparer, COLA, rate, years, early month, early year, early benefit, later month, later year, later benefit and age. `CreateScenarioFields` chains them with `QWidget::setTabOrder`, and every field shares the same parent, so they sit in one window. The main window has its own `SetTabOrder` step. That step probably wants this same list so it can link the fields to the buttons around them, which is why the list is public and not built inside the factory. Its declaration goes in the header next to `ScenarioFields`.

Tests should check several things. Each field's object name matches its member. Tabbing from client name visits the fields in the listed order and ends at age. The text fields refuse input beyond the fixed length. After `ResetScenario`, each numeric field reads back its definition's new value, with the months at 1, the years at 2001 and 2004 and the age at 62. The masks and bounds also need a check, including the unbounded benefit fields, to confirm their behaviour has not changed.